When a {LETTRES} or {LETTRESEURO} field in a report gets text that is already written out in words, such as "quatre-vingts francs", the field prints "zéro". Text that is not an amount should print unchanged. Numeric amounts, including ones given as strings like "1000,5", should still be spelled out. Today a label that is already in words prints as a wrong zero amount.

FormatValue handles {LETTRES} and {LETTRESEURO} in two separate branches. Each one replaces the value with AmountInWords, with the euro flag false for the first and true for the second, and then returns. Nothing looks at what the value holds. So a string that is not a number, for example a total a caller has already turned into words, probably converts to zero and prints as "zéro". I am merging the two branches into one and passing the flag as the comparison of the name with {LETTRESEURO}. Before converting, I return early and leave the value untouched when it is a non-blank string that vb::Currency::parse rejects. I check parse failure instead of "is this a string" because numeric strings such as "1000,5" must still be spelled out. Blank strings still go through the conversion, so they behave as before.

This matters because the bill rubric 102 is about to return the words from totalInWords, and a template may still apply {LETTRES} to that field. I need to include the Currency header here. The tests should check two things: that "1000,5" becomes "mille francs et cinquante centimes", and that "quatre-vingts francs" formatted with {LETTRESEURO} comes back unchanged.